Some sounds in the built pack clip when the game's mixer decodes them. Peaks are capped at -1 dBFS on the samples before encoding, but Vorbis can push a decoded peak above the samples' peak, and some effects end up decoded over full scale. The castanets, for example, come out about 4.3 dB over and distort audibly. I want every effect and every tune in the pack to decode at or under a fixed ceiling a little below full scale. Loudness should stay as close as possible to what mastering set, and a sound that cannot get under the ceiling should fail the build.

Today `Onda::ogg` encodes whatever samples it holds at the requested quality and stable serial number. The peak cap applies only to those samples. Lossy coding reshapes the waveform, so the stream the mixer decodes can peak higher than the input, and nothing ever measures that. The fix needs two things: a way to decode an Ogg from memory and read its true peak, and an encoding step that loops until that peak is under a ceiling.

For the decoder, I'll use vorbisfile with `ov_open_callbacks` and a read callback over the byte vector. The callback takes the lesser of what is left and what was asked for, and it returns a count of items, not bytes. I'll run `ov_read_float` over every channel and keep the largest absolute sample. An open failure or a negative return means a hole in the stream; the mixer couldn't decode that either, so it returns -1 and callers treat it as failure.

For the loop, the obvious fix is to scale the gain down by the overshoot ratio. That loses loudness, which mastering worked to set. So for the first few rounds I'll tighten the limiter to a target slightly under the proportional share (a 0.99 factor) and then re-run `masterizar` to recover the original loudness. That is the integrated loudness for tunes and the loudest window for effects, as the callers choose. Tunes also pass `bucle` so limiting respects the loop. If limiting still doesn't get under, I fall back to `normalizar`. After twelve rounds it returns an empty vector, and the tune caller already reports empty output as "no se pudo codificar". The method changes the samples, so it can't be const. An empty encode or an undecodable stream fails at once.

Both call sites need to switch over: effects use non-integrated loudness without a loop, tunes use integrated loudness with a loop. I'll add a shared constant of -0.5 dBFS (0.944). The -1 dBFS comment about "never clips" is no longer true and should say that the cap applies before encoding. The pack test should open every sound archive, decode each sound through SDL_mixer, and require every 16-bit peak to sit at or under -0.3 dBFS. That leaves a margin for the mixer's own conversion. The test should also check that more than a hundred sounds were seen, so an empty pack can't pass.